A dynamic band's detector always listens to the band's own track. There is no way in the band editor to make it react to a side-chain input instead. Users who want ducking or keyed dynamic EQ need to choose, per band, what the detector listens to. The choice belongs with the dynamic controls and should behave like them. The editor should also warn clearly when a band is set to use the side-chain but no side-chain is connected, so the band doesn't appear to silently do nothing.

Right now BandEditor holds the mode pair, type buttons, listen and bypass buttons, and the knobs. Its State says nothing about a detector source or about whether a side-chain is connected. In refresh, the dynamic knobs are shown while the band is dynamic or while dynamicReveal is above revealVisible, enabled only in dynamicBand mode, and faded with dynamicReveal. The source switch is really a dynamic parameter, so I'll drive it with those same three rules instead of inventing separate visibility logic. That way it appears, fades and locks together with the threshold and ratio knobs during the mode transition. Its bounds come from a new detectorSourceArea inside the dynamic column, set in setLayout only when layout.dynamicColumn isn't empty, offset by origin the same way the knobs are.

I'm making the control a separate DetectorSourceControl that reports a choice through a callback. BandEditor just forwards it as onDetectorSourceChosen, keeping the editor's pattern of exposing intent and letting the GUI write the band. On the GUI side, the chosen source goes into the band settings through editBand. applyControlsToBand must also carry stored.detectorSource across, or a knob edit would reset it. The band's right-click menu gets the same choice, but not for pass filters.

The warning is painted in the dynamic column title, so the editor has to repaint when it changes. Repainting on every refresh would be wasteful, so I compare warningFor on the old and new source/sidechain pairs before assigning state. That catches both the user switching the source and the host connecting or removing the side-chain. Tests should pin down getDynamicTitle for each source × connected combination, that the switch is disabled outside dynamicBand mode, and that its alpha follows dynamicReveal.